When a key-matched export writes the selected records into a spreadsheet, a record with fewer fields than one split earlier can pick up leftover values from that earlier record. The cells past its own last field get the old record's fields instead of staying empty. The price-column export has the same fault. Exported sheets must hold only the fields of the record that actually matched, so they do not show stale data that looks genuine. Each matched record should write its own fields and leave every other cell untouched.

At present `recordsByKey` walks the first `designrows` records and reads each key through `st.SUF.cell`. `writeMatches` later reads every paired field the same way, calling `st.SUF.cell(k, p.tableColumn)`, and skips empty values. The new price-column test targets the failure: a record is selected that fills fields up to 13 with "old…" values, then a shorter record with only fields 1, 2, 6 and 7 is selected, and the test checks that "old8" to "old13" do not turn up. My reading is that `SUF` does not clear the fields a longer, earlier split left behind. I still need to confirm that against `SUF` itself. Either way, reading straight from it lets a short record inherit another record's tail.

Rather than patch `SUF`, which other code probably relies on as it is, I want a view of the selected records that belongs to the current run. `RecordCells`, built from the state, is that view, and the folder batch code is moving to it as well. Because the writer needs both the key index and the field values, I will bundle one `RecordCells` with the key-to-rows hash in a small struct. Keys and values then come from the same snapshot, and the records are split once per run. `writeMatches` will look keys up in `rows` and read values from `records`. The rest stays as it is: the ucase lookup, empty keys that never match, table order within a key, and the `batchitem` count.

A test for this writer should mirror the price-column one. Select a long record, then a shorter one with the same key, and check that the columns beyond the short record's fields stay empty in the output sheet.